On the kinetics screen, the three settings spin boxes are not usable with a screen reader. They give no name that says which setting they are, so a blind user hears only a bare number. Entering the screen also does not put keyboard focus on the first setting, and on a dark system palette the number can come out white on the white background. Each box should give its setting's name with the unit and the number it shows, along with its range. The number should stay readable on dark palettes, and focus should land on the first setting. Otherwise the screen cannot be used without sight.

In KineticsScreen::buildPanel each ValueListSpinBox gets a font and a style sheet that sets only a white background. Nothing gives it an accessible name, so a screen reader has nothing beyond the value to say. The label next to it carries the meaning, and it is laid out with blanks before the unit, something like "Délai avant la 1ère mesure : s". Because the background is fixed to white while the text colour still comes from the palette, a dark palette can paint white on white. Also, cinetique() never moves focus, so after the menu buttons disappear the focus can stay on a widget that is no longer visible.

I derive the accessible name from the label text rather than keeping a second table of names. I take the part before the colon, trimmed, and add the last space-separated word (the unit) in parentheses. That keeps the spoken name in step with what is on screen. The style sheet gets "color: black" next to the background, and cinetique() calls setFocus on m_delai. I expect the value interface to come from the QSpinBox base, so the minimum and maximum should report the ends of each value list. I still need to check that ValueListSpinBox sets its range that way.

The test enters the screen and walks over the three boxes. For each one it sets a shown value, queries the accessible interface, and checks the role is SpinBox. It also checks the name matches the label-derived text with unit, the Value text and current value equal the shown number, and the bounds are 0–60, 5–60 and 5–60. It asserts that the style sheet names the black text colour. Focus is checked to be on the delay box, or on nothing when the test window is not active, since focus only takes hold in an active window.